When the local studies index cannot be used, the user sees the Russian cause followed in parentheses by SQLite's English error text. The English adds nothing for a user who does not read it. Where SQLite names a cause the user can act on, the message should be only the Russian text. A read-only index should read the same wherever it is reported.

Today `describe` maps SQLite's primary result codes to a Russian cause: busy or locked, read-only (8), disk I/O (10) and the rest. It then returns "cause (driver text)", with `error.text().trimmed()` in parentheses, or the bare driver text when no cause matches. For a Russian-speaking user the parenthesised English only repeats the cause in words they cannot read. So I return just the cause when there is one, and fall back to the driver's words only when SQLite names nothing actionable. The fallback still matters there because it is the only hint available.

The read-only case gets its own `readOnlyText()`. Other code probably needs the same sentence, for example a notice when an index that cannot be written is opened read-only. Case 8 returns it directly so both places stay word-for-word identical. That other caller still needs a look. A test should check that a read-only or busy error yields exactly the Russian sentence with no trailing driver text, and that an unmapped code still yields the driver's text.